When a client dials the daemon over TLS with a certificate that has no CN, or its TLS session fails in certain other ways during the handshake, the client can hang forever instead of reporting an error. The daemon drops the connection after a handshake that looked successful, and the client's synchronous dial never returns. Refusing a certificate without a CN should look to the client like any other refused certificate, with a readable reason. Every TLS dial should also end within a bounded time with a clear message, so that neither the control tool nor the tests can wait forever.

Today cfg_auth installs no verification callback, so OpenSSL accepts any properly chained client certificate. The CN rule is enforced only later, in conn_handshake. After SSL_do_handshake succeeds, the server finds an empty conn->cn and returns NNG_EPEERAUTH. By then the client has finished its side of the handshake. It never gets an alert, only a session that ends. On the client, that end arrives as SSL_ERROR_ZERO_RETURN, and conn_io_result maps it to NNG_ECLOSED. The library reads NNG_ECLOSED as a local close, so a synchronous nng_dialer_start that fails this way is never told and blocks indefinitely.

I'll fix the cause on the server first. When the engine config is in server mode, cfg_auth passes a verify callback to SSL_CTX_set_verify in both the OPTIONAL and REQUIRED modes. Client configs keep nullptr. The callback passes through anything OpenSSL has already rejected, and anything that is not the leaf certificate (error depth other than 0). That way expired leaves and CA certificates behave exactly as before. For the leaf, it requires a subject CN entry with a non-empty value. Otherwise it sets X509_V_ERR_APPLICATION_VERIFICATION and fails. The refusal then travels as a normal TLS alert the client can read. handshake_failure maps that error code to the same sentence the log already uses, "the client certificate names no CN", so the message stays stable. I'll keep the post-handshake check in conn_handshake as a backstop and reword its comment.

On the client side, a peer closing the session must not be reported as NNG_ECLOSED. I'll return NNG_ECONNSHUT instead, which the library propagates to the waiting dial. In handshake_failure, an empty error queue with no verify failure currently falls through to openssl_error(). Probably that gives a useless string, so I'll return "the connection ended during the handshake" instead.

That still leaves the general case the library can miss: a TLS connection that fails while nothing waits on it. A nonblocking start would probably lose the synchronous error reason that the callers report, so I'll keep the synchronous start but bound it. The new tuvod_tls_dial runs nng_dialer_start(dialer, 0) on a thread that fills a shared promise, and waits up to timeout_ms. If the start finishes in time, it joins the thread and returns the result. If not, it closes the dialer, which should end the attempt where the library can. It then gives the thread one more second to finish, joining it if it does and detaching it if it does not. The shared_ptr keeps the promise alive for a detached thread. The function then returns NNG_ETIMEDOUT. tuvod_tls_dial_error gets a case for that, naming the endpoint and appending any recorded failure reason.

The callers change with it. The control tool's dial now takes timeout_ms from ctl_call and passes it through. The other TLS clients and the e2e helper use 15000 ms. The header declares the function with a comment explaining why it exists.

For tests, the refused-certificate e2e case should show that a CN-less client gets a prompt answer rather than hanging. It should also show that the daemon logs "the client certificate names no CN". Because the refusal now happens during verification and the log line may land slightly later, that assertion should wait for the log with a timeout rather than checking it at once. The same test still has to show that nothing ran and that a good client is served afterwards. I would also like a check that an expired certificate is still reported as expired, which confirms the callback passes through earlier OpenSSL failures.